Several test files no longer match the project's formatting style. Struct definitions open their brace on the same line as the name, while the style puts it on its own line. Some lines in case tables, trace messages and expected-output strings run past the column limit. Some wrapped expressions break before the operator instead of after it. Running the formatter over the tests therefore produces a large diff, and that noise hides real changes in review. The tests should be brought to the formatter's current output with no change in behaviour, so that later format checks come out clean.

The tests in this file do not follow the formatter configuration. ContactCase and the local Case structs put their opening brace on the declaration line, but the configured style puts the brace on a line of its own. The SCOPED_TRACE call in CodeNameAndStoredTemplateFollowThePin is too long to fit on one line. The trailing comment after the "<number>12</number>" row in OptionsReadBack has one space too many, so it does not line up with the comment on the row above. The formatter also packs the short case-table rows of ContactCase two to a line when they fit. The sibling test files show the same drift: long case rows, process.start arguments, EXPECT_TRUE calls with a streamed message, a long multi-line expected string, and golden line lists. Where a long concatenation has to wrap, the style puts the break after the + operator, not before it.

I could edit only the lines that look worst, or turn formatting off around the tables. That would leave the files half-formatted, and the next formatter run would flag them again. The simpler and more durable route is to run the formatter itself over each file and accept its output exactly. Reviewers can then check the change by running the formatter again and seeing no diff. I do not add clang-format off markers around the case tables. Packing two rows per line costs a little readability, but it keeps the file under the tool's control.

The main risk is changing meaning by accident. Every edit is whitespace, so string literals must stay byte-identical. That matters most in the long expected Forth output, where only the indentation of each piece of a string literal changes, and adjacent literals still join into the same string. Comments such as "the marker word is case-sensitive" must stay attached to their rows. No test needs new assertions. The check is that the test binary compiles and every existing case still passes unchanged, and that a formatter dry run on these files reports nothing.